When an ActionScript 3 script adds display objects straight to the stage instead of under the root, they have nowhere to live. They are never drawn, ticked, hit-tested or walked for events. Objects placed on the stage should appear above the root movie and take part in rendering like anything else.

Right now Timeline owns only one clip, root_. RenderLayer sets up a RenderContext and renders root_ with its children, and nothing else. The AS3 host treats the root as the only top of the display tree. So a child parented to the stage has no holder, and anything walking from RootClip() misses it. I want a second clip, owned by the timeline next to root_, to act as the stage's child list. It is built lazily with EmptyTimeline() and started with no parent, so movies without ActionScript 3 scripts pay nothing. RenderLayer draws it after the root, with the same view and an identity ColorTransform, which puts it on top.

I keep it separate rather than reusing the root as the stage, because root_ has its own timeline and serial. Merging the two would break the stage/root distinction that scripts rely on. The host side needs matching changes: Find, Wrap (the layer's serial should wrap to the Stage object), OnStage, the walks for Sync, removals and frame scripts, picking, and tab order. A test should pin down that a stage child renders above root content and is hit first. It should also check that nothing is drawn when no script creates the layer.